The status bar exposes its panel painting and screen-reader text as plain std::function members that the main form assigns. Only one handler can hang on each, and tests have to reach into the form's internals to read panel text. The bar should work through Qt signal/slot connections instead, and it should offer a public way to ask for any panel's text.

Right now TStatusBar holds OnDrawPanel as a TDrawPanelEvent std::function and OnPanelText as a std::function returning QString. TMainForm::ConnectViewCommands assigns lambdas to both, and each lambda just forwards to StatusBar1DrawPanel or StatusPanelText. Paint only sets up the panel clip when OnDrawPanel is set. Turning these into signals lets more than one receiver listen, and the form can connect its member function directly. With no receiver, emitting does nothing.

A signal can't return a value, so OnPanelText takes a QString& out-parameter, and the bar wraps it in PanelText(int). That only works if the connection is direct, so I note that in the header, and the lambda for it has to stay direct. Paint now always sets the clip and emits, then restores the clip or removes it, so that part must stay balanced. The sweep test should read text through Bar->PanelText with a real mouse press and check that every panel comes back non-empty and fits its width.